At the till the drawer opens on every cash receipt. The ESC/POS finishing also has no notion of how the customer actually paid. Now that a payment can be entered with the account (cash, card or QR transfer), the ESC/POS output has to follow it. The drawer should open only when money really moves in cash, whether it is taken for a sale or given back on a storno. A QR payment's receipt should print the transfer code, carrying the receipt number in its message, when the printer is set to print QR payments. Other receipts must carry no QR code.

Today the ESC/POS finishing kicks the drawer once per cash receipt, whatever the sliders say, and there is a test that pins this down. A payment can now be handed to finishing.issue alongside the receipt kind, and the composed receipt reports how it was paid through paidIn(). The drawer pulse and the QR block therefore have to be decided from that payment, not from the receipt kind alone. A card sale, or a storno refunded to a card, should leave the drawer shut. A storno given back in cash should still open it.

I'll drive this from the receipt's payment kind in the ESC/POS path. The QR code is emitted only for a Qr payment, and only when settings.EscPosQRPlatba is on and QRUcet is set. Its payload is an SPD 1.0 string whose message includes "Účtenka " followed by the receipt number. The number has to come from the composed receipt, so the code has to be built after numbering, not before. For a storno the payment amount is negative, so building the payment with -total has to be accepted without the code misbehaving. When no payment is given, the receipt probably counts as paid in cash, so the existing drawer behaviour holds.

The new test sets EscPosQRPlatba and an account and runs five cases: cash, card, QR, a storno refunded by card and a storno refunded in cash. Each case sells one item and issues the receipt with a payment for the account's total, negated for storno. It then reads the single raw job back as CP852. It checks one pulse only for the two cash cases, that a QR payload starts with "SPD*1.0*" and contains the receipt number, and that every other case has an empty qrData. For that the test file needs the payment header.